When a gate answers with bytes that are not HTTP and then leaves the connection open, the read waits until the time limit runs out, even though the first bytes already show the reply will be refused. The read should end as soon as the reply is plainly not HTTP and report the same "receive" fault with "the gate's reply is not HTTP", without waiting on the timeout.

Today HttpReplyEnd::complete only says true once a header block with a Content-Length and enough body bytes has arrived. Until then the transport keeps reading. ParseHttpReply refuses any text that does not start with "HTTP/", whatever comes after it. So with a non-HTTP reply that gives no length, the read can only end when the peer closes or the time limit runs out. The existing "non-HTTP bytes" row in the transport test passes only because its reply ends with close_notify. With an SSH banner on a held-open connection, the read probably runs into the timeout and gets reported under a different fault. I want the end check to return a three-way state: more, complete, or not HTTP. It compares the prefix against "HTTP/" before looking for the header end, so the answer comes from the first byte that differs.

A prefix such as "HTTP" on its own has to stay in the "more" state. NUL bytes inside the protocol name must end the read at the first mismatch. The transport's read loop probably needs to stop on the new state, and then the parser refuses the text as before. In this test I add a row that sends "SSH-2.0-OpenSSH_9.2\r\n" with Ending::HoldOpen and a 10000 limit. It expects ok to be false, status 0, stage "receive", and the text "the gate's reply is not HTTP", which pins down that the bytes end the read and not the timeout. The HttpReplyEnd unit test and the fuzz target also need updating for the new state.